Several benchmark programs read integer command-line options such as --products and --fetch-rows with their own hand-rolled loops over argv. Only --rounds has a shared helper. All of these options should parse the same way, through one place, so that each benchmark's main stays short.

Today the shared bench header has RoundsArgument, which looks for the literal "--rounds" among the arguments. It returns the following value clamped to at least 1, or the fallback. The closing benchmark repeats that logic with strcmp for --products, and the fetch benchmark does the same for both --rounds and --fetch-rows. That is the only reason those files include cstring. I will generalise the helper to take the option name and call it IntArgument, rather than adding a sibling helper per option, because the loop body is identical apart from the string compared.

Every caller then passes "--rounds" explicitly, and the cstring includes can go. The semantics stay the same. A name given as the last argument with no value is ignored, atoi on junk yields 0 and clamps to 1, and the first match wins. That last rule differs slightly from the old fetch loop, where the last occurrence won. A test should check the named lookup, the fallback, and the clamping of zero or negative values to 1.